The region and culture-item editor headers still expose their controls under opaque, numbered names such as edt8Text, edt8Combo2, edt9Combo[] and edt9Pic. A comment is needed just to say which combo is the culture sphere and which is the rise. Tests and callers reaching into these editors are hard to read and easy to get wrong. The controls should carry names that say what they hold, as the consort editor's now do.

RegionEditor keeps a name line edit and two combos. Only trailing comments tell the sphere combo from the region-kind combo. CultureItemEditor is worse. It has an array of three QComboBox pointers, where index 0 is really a PrefixCombo holding the descriptions' titles, index 1 is the related culture and index 2 is the rise. It also keeps two labels declared on one line, edt9Pic and lblNo2. I'm replacing these with one field per control: nameBox, sphereCombo and kindCombo for the region editor, and nameBox, descriptionCombo, cultureCombo, riseCombo, descriptionText, picture and descriptionNumber for the culture-item editor. I'm not keeping an array indexed by column. The three combos play unrelated roles, and descriptionCombo can now be typed as PrefixCombo rather than cast back from QComboBox. That needs platform/editorkit.h in this header, which is presumably where PrefixCombo lives.

The culture-item constructor is long, so I'm also declaring private MakeControls, LayOut, FillChoices and Open(int record) to split it up. The implementation file's object names, captions and magic numbers like 14 and 7 get renamed or turned into named constants at the same time. Every use of the old field names in the .cpp and in tests has to follow, and anything that looks controls up by object name needs a check. Tests should open each editor, set fields through the new names, press OK, and confirm the stored region and item values and list rows come out as before.